The activity answer-key test is harder to read and maintain than it should be. Its "order" column takes free-text phrases like "left to right" and "top to bottom", which look like the key headings they sit beside. The code only checks one of those exact strings, so a typo silently sorts by the wrong coordinate. The planets labelling row also matches on a long heading that includes the activity's title, which makes it brittle. I want clear, documented direction values, a shorter key heading, and flatter logic in the helpers, with the test covering the same things as before.

The data function for activityKeys gives each row an "order" string. The test body compares it against exactly one literal, "left to right", to choose between box.left and box.top as the sort key, so anything else sorts by top. The rows use "left to right" and "top to bottom", and the key column holds headings such as "Left, top to bottom:", so the same words do two jobs. Someone adding a row could easily write "top-to-bottom" or copy a fragment of a heading, and it would fall into the top branch without any complaint. I'll switch to two short, distinct words, "across" and "down", plus "any" for the rows where order doesn't matter. I'll state the allowed values in a comment on the column, since the comparison in the body is the only other place that documents them. That comparison changes to "across" to match.

The planets labelling row matches the key on "Labelling Activity, from left to right:". The part that says how to read the boxes is "from left to right:", and the activity title in front of it only adds a way to break. I'll match on the shorter heading. I should check that "from left to right:" occurs only once in the notes block that answerKey searches, or it could pick up the wrong key. That needs a look at the notes text.

In the body, the filter `half == 0 || (box.left < 6000) == (half < 0)` is folded into the push_back call together with a long label expression. I'll turn it into an early `continue` when `half != 0 && (box.left < 6000) != (half < 0)`. By De Morgan that is the exact negation of the old condition, so the same boxes are kept for the left half, the right half and the whole screen. I'll also pull the lowercased label, with its trailing full stop stripped, into a named local before pushing the pair. The 6000-twip split point stays as it is.

Two smaller cleanups follow the same idea. The activity() helper ends in a ternary that needs a static_cast to Activity * only so the two branches agree on a type. Plain if/return statements, matching the weather cases above, remove the cast. In the key-parsing loop, texts is built by wrapping fields.mid(...) in a temporary QStringList and chaining replaceInStrings onto it. A non-const local that is then modified in place says the same thing more plainly. fields.mid already returns a QStringList, so the wrapper adds nothing.

None of this should change what the tests check. Every row should still pass with the same expected items and order. The thermometer rows still split at "Right," and sort downwards. The gas and rocky planet rows still sort by top under "any". The planets labelling row now depends on the shorter heading and the "across" value, so it is the one to watch. If it fails, the likely cause is the heading not matching uniquely or a stray spelling of the order value.